The indexer stores each statistic as a single-precision float, so a strong p-value such as 1e-300 is silently written as 0 and the dataset loses its best hits with no sign anything went wrong. When the command is not on a terminal it prints nothing but errors, so nobody notices. I want the indexer to warn on stderr about each column where nonzero values were lost, and to offer a `--neglog10 <column>` option that stores that column as -log10 instead. The warning must still appear when a later line fails validation, and `--help` must document the option.

Today the golden run in writesTheGoldenFolderWithAbsolutePaths expects stderr to be completely empty, and its comment says that off a terminal nothing but errors is printed. Yet the golden inputs hold values that single precision cannot keep: one in the pvalue column and one in beta. The importer converts them to float and they come out as zero, and the user is never told. validationFailureExitsWithOne uses a one-row bad file whose only value is NA, so it only checks that the error names line 1.

The importer side probably now collects, for each column, how many nonzero values were lost and the first line where it happened, and builds a notice from that. That notice suggests `--neglog10 <column>`. The indexer front end has to print this notice to stderr as a warning, not as an error. A warning keeps the exit code at 0 for a good dataset. It also keeps stdout empty, so scripts that read stdout are unaffected. I prefer this to refusing the file, because a large beta that overflows or a tiny p-value that underflows is data the user may still want. Rounding it away quietly is the real bug. The fix for the user is to re-run with `--neglog10` on the p-value column, which I also accept on the command line. It takes a column name, so a bare `--neglog10` at the end has to be a usage error, like any other option with no value.

The notice has to come out even when import fails. If a 1e-300 value comes before a bad line, the user should still learn about it, since a re-run after fixing the bad line would hit it too. So the warning is printed before, or alongside, the validation error, not only on success.

For the tests, the golden run should pin down exactly two warnings of the form "Warning: 1 nonzero value(s) of column ". There should be exactly two newlines in stderr, so each warning is one line and nothing else sneaks in. Each column's `--neglog10` hint must be named: "--neglog10 pvalue" and "--neglog10 beta". stdout stays empty. In the validation test I put a 1e-300 row before the NA row. The error then moves to "2th line", both on stderr and as line 5 of summary.txt, whose line count stays at 7. stderr must also carry the warning for column p and the "--neglog10 p" hint.

Finally, the usage-error table gets the bare `--neglog10` case. The help test adds "--neglog10" to the words `--help` must mention, so the option is discoverable from the help text as well as from the warning text. The matching help and usage text in the indexer's option parsing still needs a look.